Test code built with RTTI cannot reliably derive from Frontend, because the engine is compiled without RTTI and the class's type information is only emitted alongside its out-of-line virtuals. Tests need to subclass the front end to fake prompts and process exit.

Right now Frontend::announce_file and Frontend::end_process are defined in this source file, next to the quiet default front end. They are the class's only out-of-line virtuals. One of them serves as the key function, so the vtable and type information are emitted only in this translation unit. This file is built without RTTI as part of the engine. A test target compiled with RTTI that derives from Frontend therefore probably finds no typeinfo for the base and fails to link.

I want to move both bodies into the header as inline definitions, so the class has no key function and every user emits what it needs. The other route is to build this one file with RTTI, but that fights the engine's build settings. The behaviour itself does not change: announce_file still logs the kMsgSkipping or kMsgExtracting text, calls handle_one_message, and returns stop_state == 0, and end_process still calls exit_process. The includes for error_state, messages and system move to the header with the bodies, so this file keeps only frontend.h and cstdio. The header should carry a comment saying that every virtual is defined there on purpose.

A test should derive a fake from Frontend in an RTTI-enabled target, override end_process, and confirm that it links and dispatches. It should also check that the default announce_file returns false once stop_state is nonzero.